A task's status is currently two loose strings, a display text and a kind such as "error", "down" or "skip", and any code can assign them separately. They drift apart, misspelled kinds compile, and a trial has to save and restore both by hand. Workspace settings and the settings directory are also public fields, and the queue runner falls back to a separate directory or throws when neither is set. A task should change status only through meaningful transitions with a fixed set of kinds. Logs should always go under the workspace's own store. The queue-run tests must keep checking the same behaviour through that interface.

Right now the queue-run tests reach straight into the job and the workspace. SetUp writes `workspace.Settings.Ffmpeg` and `Ffprobe` and sets `workspace.SettingsDirectory` to a folder inside the temporary directory. The assertions compare `jobs[i]->Status` and `StatusKind` against literal strings like "error", "down", "up" and "normal". The trial test fakes an earlier failure by assigning the status text, the kind and the error one after another. On the runner side, `RunJobsAsync` works out a settings directory from `m_workspace.Store`, or from `SettingsDirectory` when there is no store, and throws if that is empty. The trial bookkeeping keeps `savedStatus` and `savedKind` as two separate strings.

The root problem is that status is two fields anyone can write without checking the other. Nothing stops an "error" kind from sitting next to a "√" text, or a typo in the kind string from quietly falling through to the default colour. I am folding the text and kind into one status value on `MediaJob`, exposed as `Status()` and `Kind()`. The kind becomes a closed `StatusKind` enum, and changes go through named transitions such as `MarkFailed`, `MarkSkipped`, `MarkFinished` and `RestoreStatus`. I prefer that to simply keeping the strings and adding constants, because constants would still let callers set text and kind independently, and the trial save/restore would still juggle two values. With one `TaskStatus` the runner saves `CurrentStatus()` and puts it back with the error in one call.

Settings go the same way. The workspace hands out `Settings()` and always owns a store, shared so an encode that outlives the window can still record statistics. That makes the settings-directory fallback and its throw pointless. Logs go under `Store().Directory()`. In the test, SetUp changes the tool paths through `ChangeSettings` and no longer picks a settings folder. The log-path check compares against `session.Store().Directory()` followed by "/logs/" instead of the temporary directory's "settings/logs/". The `runner` member goes away from this fixture. I expect the shared fixture now builds it next to the session, workspace and arming, but I still need to confirm that.

The rest of the test update is mechanical, but a few cases need care. The trial test now sets up its earlier failure with `MarkFailed("earlier failure")`. That has to produce "× 编码失败" with kind Error and that error text, or the later checks that the trial left the task unchanged would be checking the wrong baseline. The success check keeps its rule that the kind is Down when `OutputBytes < SourceBytes` and Up otherwise, now against enum values. A stopped task must still read "已停止" with kind Normal and stay eligible. A probe failure must still read "探测失败" with kind Error.

Other files change with this. The runner drops its percent formatting and locale includes, because building the row's text and colour moves into a row-description helper that maps each kind to a colour. The workspace-edit tests switch to `MarkFinished` and `MarkSkipped` and to `LastEditedOptions()` as an accessor. Every other place that writes `Status` or `StatusKind` directly needs to move onto the transitions.

The tests should pin down that the status text and kind always match after each transition. After a trial, the pre-trial status, kind and error must all come back, whether the trial succeeded or failed on a bad range. Paused progress and task status must stay frozen. The log file must exist under the store's logs folder. Assertions on the enum catch a misspelled kind when compiling, where the old string comparison could only catch it at run time.